Two source files each carry their own private helper for "does this text begin with this prefix, ignoring letter case". One checks lengths first and the other does not. I want a single shared version in the common string utilities that both use, so the check behaves the same everywhere and is not rewritten again.

Right now the URL splitting code has a local StartsWithNoCase that compares text.substr(0, prefix.size()) against the prefix with platform::com::SameNoCase. The authorization-line code has StartsNoCase, which does the same comparison after an explicit text.size() >= prefix.size() guard. The two agree in practice. When text is shorter, substr simply returns all of it, and SameNoCase is std::ranges::equal, which returns false for ranges of different lengths. So the guard is redundant, and the copies differ only in form.

I'll put one StartsWithNoCase next to SameNoCase in platform::com and declare it in the header. I'll delete both local helpers and call the shared one from SplitAddress and AuthorizationNameLength. I choose the form without the guard because it relies on SameNoCase's length check. Any other hand-written copies in the project probably deserve a look too. A test should pin down four cases: a mixed-case match like "HTTPS://" passing, text shorter than the prefix failing, an empty prefix matching, and an exact-length match.